The plug-in benchmarks each build their own throw-away program folder. Each one makes a temporary directory with mkdtemp, adds a plugins subfolder, points the app directory at it, and restores and deletes everything by hand at the end. This setup is copied between benchmarks and only cleans up when the function runs to its end. It should live in one shared place, so every benchmark gets the same setup and teardown without repeating it.

Today BM_LoadAndUnloadPlugins builds a template path under temp_directory_path, calls mkdtemp on it and creates a plugins subdirectory. It then saves QTE_GetAppDirectory, switches to the new folder with QTE_SetAppDirectory, and at the very end switches back and calls remove_all. The map-import benchmark repeats the same steps almost line for line. Because restore and removal are plain trailing statements, any early exit after the switch would leave the app directory pointing at a folder that may be gone and leave that folder on disk. The duplication also means any fix has to be made twice.

I'll move the setup into a small scope-bound helper in bench/plugin_host/BenchProgramFolder.h. Its constructor makes the folder with its plugins subdirectory and switches the app directory. Its destructor restores the previous directory and deletes the folder. Callers only ask IsMade() and use Path(). A shared free function would remove the copying but still rely on each caller remembering the teardown, so the RAII shape suits this better. If mkdtemp fails, IsMade must be false and the destructor must not touch the app directory or remove anything. QTE_InitSerializers and QTE_FreeSerializers stay in the benchmark, and both benchmarks drop their now-unused includes. For checking, I'll run each benchmark and confirm the temporary folder is gone afterwards and the app directory matches what it was before.